The host can only take its sound from an audio file or from the built-in demo signal. That makes it useless as a live visualizer: there is no way to drive the plug-in from whatever the machine is playing, from a microphone, or from raw PCM fed through a pipe or FIFO. Users want `render` and `play` to accept live sound as well, either from a capture device or from a raw PCM stream. Settings that only make sense for files should be refused with a clear message. When a live run ends, the host should report how far it fell behind and why the sound stopped, if it failed.

Today `openSound` has two branches. If there is an audio file it calls `openMediaFile` with the chosen stream and start offset, and otherwise it calls `makeDemoSignal`. `reportSoundWarnings` is the only reporting helper. The new live sources go in front of the file branch. A capture device is chosen from `listSoundDevices()` with the optional device string through `chooseCaptureDevice` and opened with `openCapture`. A raw stream is opened with `openRawInput` using the parsed `inputFormat`. These openers probably live in the new capture and raw-input headers and still need a look.

The conflicts have to be caught here, where both sources are known. A file plus a live option is an error, and so are `--capture` and `--input` together. `--start` cannot apply, because live sound has no beginning to skip. `--audio-stream` cannot apply either. The argument parser now lets `--audio-stream` through when a live option is given, so this check is where that combination is refused, with the live option named in the message. I check `options.start > 0` rather than comparing with zero exactly, because a zero start is the default.

A live run needs a summary at the end, so I add `reportLiveEnd`. It combines the blocks that the play loop skipped with the frames that the source itself dropped, rounded up to whole blocks, and guards against `blockFrames` being zero with `std::max`. It then prints the source's failure, if any, and adds where the recording is kept when `kept` is non-empty. It returns 1 on failure so the caller can use it as an exit code. The header and the play and render callers need updating too. Tests should pin each rejection message, the rounding of dropped frames (one dropped frame counts as one block), and that the exit code is 0 when there is no failure.